The exact search's game object is being reworked so it no longer holds a full answer table for every pair of codes; it will work answers out from the codes themselves. The quick strategy still calls the old table-free accessor, so it has to follow the new interface. Its results (the chosen guess and the parts it splits a set into) must not change.

The quick strategy scores answers in two places. finest_own_code tries `tried` guesses spread evenly over the set. For each one it counts how many codes fall into each answer class and keeps the guess with the smallest sum of squared class sizes. `of` splits the set by its chosen guess with a counting sort over `start` and `fill`. Both call game_.computed_answer. That name only made sense while the game also offered a table row through answers_to. With the rework, plain game_.answer probably becomes the one call that works an answer out from the two codes, and the other searches read rows from a kept AnswerRows object instead.

I could hand the quick strategy an AnswerRows and read batched rows, as SetSearch and the par engine now do. But this work is short and one-off, and its methods are const. Building or mutating rows here would cost more than it saves. Working each answer out directly matches what evil_class does for the same reason.

What matters is that answer returns the same class numbering as computed_answer did: values from 0 up to answer_classes() - 1. The sizes array is indexed by it, and `start` by it plus one. A test should check that the chosen guess and the parts come out as before on small games, and that the parts' sizes add up to n.